Settling a batch of score files stalls the run. Where one sync per file system can stand in for syncing each file, the batch still waits on the main thread for that sync, and every file keeps its stream open until then. That caps how many files fit in a batch and leaves the pool idle while the disk works. The sync of one batch should run while the next is being gathered, with fewer descriptors held per file. A file that fails must still stop the run at that file, as it does file by file. Directories whose renames the same sync already wrote should not be synced again.

Today `platform_sync_together` takes the batch's open `FILE *` streams. It flushes each one and `fstat`s it to group the files by device. It then calls `syncfs` once per device through the first stream of that device. When a device's sync fails, it falls back to `sync_data` on each file of that device to find the first one whose data may be lost. It returns false when `syncfs` cannot be trusted (before Linux 5.8), and the caller then syncs file by file. Because it needs the streams, every file stays open until the batch settles. The caller runs it inline in `settle`, so nothing else happens while the disk works.

I want the sync to become a pool job, so one batch goes to the disk while the next is gathered. Two batches in flight with open streams would double the descriptors, so the files should be closed once written and the sync should work from the temporary names. The registry of tracked temps already knows each file's directory descriptor and its name there, which `tracked_temp_place` gives me. That directory was opened before the file was created. So `syncfs` on the first directory of each device still covers every write of the batch on that file system, and the anchor becomes a directory rather than a file. I split the reliability check out as `platform_syncs_together()`, because the caller needs to know up front whether to close its files and run the sync off the main thread. The sync itself then simply returns the index of the first failed file, or `count`.

On a failed `syncfs` I can no longer use the original descriptors to ask each file. I open each file afresh with `openat(dir, name)` and call `sync_data` on it. A new descriptor is still told of a writeback error that nobody has been told of yet, so each file reports its own. A file whose place is unknown, whose directory is negative, or whose `fstat` fails counts as failed at its index and is skipped in the grouping. I take the smallest such index throughout.

There is a bonus. A successful `syncfs` also puts on the disk the renames already made into directories on that file system. So I add `forget_directories_on(device)`. It closes and drops, under `renamed_into_mutex`, the noted directories with that `st_dev`, and `platform_sync_directories` no longer repeats their syncs. The function is declared before `platform_sync_together` and defined beside `note_renamed_into`. On platforms without syncfs it is merely referenced to avoid an unused warning. I still need a look at whether a rename can be noted on another thread between the `syncfs` returning and the forgetting. Dropping such a directory would skip a sync it still needs. In the batch flow the renames probably happen on the main thread only after the job is waited for, but I want to confirm that before relying on it.

Other pieces change with this. The declaration and its comment change. The other platform gets a `platform_syncs_together` returning false and a `platform_sync_together` returning `count`. `ScoreBatch` gets an in-flight sync job, a `settle(bool all)` that waits for the previous batch before starting the next, and a destructor that waits for the job. `put_in_place` in the road closes the score file when syncs go together. `PLATFORM_MAX_TEMPS` grows to 1024 and `BATCH_FILES` becomes a quarter of it, and the open-file room is divided by 8 instead of 3 for two batches of up to four descriptors each.

A test should pin down several things. A batch spread over two file systems is synced once per device. An injected failure on one file returns exactly that index, even when a later file also fails. A file missing from the registry yields its own index. After a good sync, the directories on that device are no longer synced, while those on other devices still are. A run that halts mid-flight waits for the job and puts in place only the files before the failure.